The world map shows nothing about where it is day and where it is night right now, and users want that. What's wanted is a shade over the night side of the map. It should be on by default and sit beside the Cities and Names boxes under a "Day/night" checkbox. It should follow the clock, redrawing once a minute while the map is open. Its cost on every frame needs to be measured so it stays cheap at full-screen size.

The map benchmarks already time reading the layers, a whole-world draw at 1920x1080, a pan frame, the nearest-city lookup and the mouse-move work. Nothing times the night shade, which is going onto every frame and is redrawn whenever the minute changes. The shade is filled row by row: for each pixel row it works out the latitude, then the half-day hour angle, then fills one or two night spans with wraparound. Its cost therefore grows with the height in pixels, and it has to be measured. I'll add BM_NightShade_1920x1080 next to BM_MouseMove. It builds a MapView on the full extent, or on a zoomed extent when the argument is nonzero. It fills a premultiplied ARGB image and, in each iteration, opens a QPainter and calls DrawNightShade with SunOverheadAt of a fixed instant. That way the benchmark includes the Sun-position work that each minute's redraw does. The target is under 10 ms.

The zoomed case matters because only the visible rows and columns are filled, so its cost differs from the whole-world case. A December instant means a polar band is in full night and the opposite pole has midnight sun, so both early-exit branches run. The header comment and the includes need updating to match. Correctness is checked separately: the form test pins the tick behaviour, that nothing is redrawn within a minute and that the shade is gone once the box is unchecked. The benchmark only measures speed.